When a source picture is edited in an image editor, the window keeps showing the old version. The user has to open the same file again in its slot to see the change. After a Save As, every later merge has to be saved by hand again, and the rescale question is asked each time. The merged texture can also only be judged in the small preview. I want slots loaded from files to pick up changes on disk, the saved file to optionally stay current with each merge, and a larger view of the texture. This makes the editor-to-game loop quick.

Today the window forgets where a slot's picture came from. loadFileIntoSlot calls imageio::LoadImageFile and hands the bitmap straight to slotTable_->SetSlotImage, and btnPasteClick does the same with the clipboard bitmap. No path is kept, so there is nothing to watch and no way to read the file again. Save As is also one-shot. saveAsClick builds an ExportRequest and runs ExportTexture with exportQuestions(). The request and the user's answers are discarded afterwards, so a later merge cannot be written the same way.

I will record each slot's source in a separate SlotSources object. A file load sets the path, and a paste marks the slot as clipboard, which should stop it following any file. I would rather keep this outside the slot table than teach slots::SlotView about files. slots::SlotView is an interface the window implements, and file watching is a window concern. Both load paths then go through two new members. readFile replaces the direct LoadImageFile call, and putInSlot replaces SetSlotImage. They share the busy-cursor decision in isLongWork, which looks at the incoming picture size and the merge that follows. That is why the image_limits and file_types headers come in. A reload from disk then reuses exactly the code an Open uses.

To keep the saved file current I need the request and the rescale answer. exportQuestions gains a bool& rescaleAgreed that the rescale lambda fills in. On success, saveAsClick passes a gameformats::RepeatedExport to rememberSavedFile. The alternative is to call exportQuestions again on every merge, but that would put dialogs in front of the user each time the file changes, which defeats the point. Instead, RepeatExport answers "replace" and reuses the stored rescale choice. The command-line blend can use the same function, since a command also always replaces its output. That lets a watch mode there share the behaviour. The update stays behind its own checkable action, offered only after a Save As.

The awkward edge case is a file that changes while the window is inside a modal question or message box. At that point the slots' bitmaps, or the merged texture, are in use across the event loop. For example, ExportTexture holds fullColourTexture(holder) while asking about overwrite and rescale. A reload then would free what is being read. So slotsInUse_ counts such operations, incremented around the export in saveAsClick, and a change seen meanwhile is read in after them. A second case is the saved file also being one of the linked inputs. Writing it would retrigger a reload and another write. isLinkedInput is probably the guard for that, and I still need to decide where it is checked. Closing the main window must also close the texture view, which is why closeEvent does that first.

Besides this header, the constructor calls createFollowActions and connectFollowSignals. The follow code goes in its own source file to keep the main one manageable. The gameformats header gains RepeatedExport and RepeatExport, and the CLI's BlendBitmaps switches to RepeatExport.

Tests should cover several cases. A file changed on disk reappears in its slot when following is on and not when it is off. A paste stops the slot following its old file. After a Save As with rescaling agreed, a new merge rewrites the file rescaled, without asking. A change arriving while a question is open is applied only afterwards. The view action opens one texture view that follows new merges.